The helper that loads Qt's own German texts lives in the `vq` namespace under a German name. It is also not applied in the painting test environment, so dialogs there can still show English toolkit words. Give the helper an English, report-side name, apply it to every application the program and tests create, and have it install the texts only once.

Today `vq::InstallQtDeutsch` comes from QtDeutsch.h. The main program calls it on its `QApplication`, and the message box test calls it in `SetUpTestSuite` after `clienttest::EnsureApplication`. The painting helper `EnsurePaintingApplication` creates a bare `new QApplication` and never loads the translations. Because of that, any dialog under that environment keeps its standard buttons in English.

I am moving the function into the `report` namespace as `installGermanQtTexts`, in qt_german.h. The header comment will promise that it loads the texts only once. That matters because a test process can now reach it both through the painting environment and through the suite setup. Each caller has to change both its include and its call. In this test file the include also moves down into sorted position. The assertion and its hint about qt6-translations-l10n stay as they are. The test should still fail clearly when the translations are missing. The once-only guard inside the implementation probably still needs a look, to make sure it returns true on a second call rather than false.